The shared renderer class carries platform-specific state directly. The desktop build keeps its window handle and alpha masks as class members. The handheld build keeps its sprite and background tables in a file-level global that a second renderer silently takes over. I want each platform's private state owned by the renderer instance itself, so the common class stays platform-neutral. Window pumping, presenting and frame pacing must behave exactly as they do today.

In the desktop message loop, PumpMessages and PresentAndPace both reach the member `window` to peek and dispatch messages and to swap buffers. Once the window handle lives in a per-renderer platform object held by `backend`, these calls have to go through `backend->window`, and this file needs that object's header. The handheld side already builds `backend` with make_unique in its constructor and drops the global `tables`, along with the null checks that guarded it. The desktop constructor probably has to create `backend` the same way so `backend->window` is never dereferenced through a null pointer; I still need to check that. I prefer an owned object to keeping `window` as a member behind an accessor, because the point is to get platform fields out of the shared class altogether.

SetFrameRate is pure arithmetic with no platform dependency: a positive rate gives 1000/fps milliseconds, anything else gives 2.0. So it does not belong in the desktop loop file. It probably moves to shared code, and I must confirm it still exists exactly once with that same formula, including the non-positive case. A test should pin that SetFrameRate of 0 and of a negative value both leave framePeriod at 2.0, and that a positive value gives 1000/fps. It should also check that PresentAndPace still returns the elapsed time plus one, and that messages are still delivered to the window after the move.